Every registry key backend restates the same four forwarding methods (listing value names, read, write, delete) to its own value store. Each new backend has to copy them again and could drift from the others. The single-call value operations should be defined once for all keys, with each backend supplying only its value store and its Update.

Today SqliteKey and MemoryKey each override ValueNames, Read, Write and Delete, and each override just forwards to a member: values_ for SQLite, view_ for memory. The only real difference between the backends is which RegistryValues object receives the call, and how Update wraps a change in a transaction or copy. So I move the four forwards into RegistryKey and mark them final. Each of them calls a protected pure virtual Values() that returns the backend's stand-alone values. Making the forwards final keeps a backend from overriding them. Keeping Values() protected and private in the subclasses keeps callers on the key's own interface.

I could have had RegistryKey hold a RegistryValues reference passed into its constructor. But MemoryKey's view_ is built after the base class exists, so a virtual accessor is simpler. Behaviour should stay exactly the same. Even so, I'll add tests that a raising Update leaves nothing behind and that concurrent SQLite read-add-write Updates from several processes lose no additions.